Asking the top window to open the schedule search, horse search, or sales list window by name does nothing today, because no opener is registered for those names. Those three list windows should open from the top window like the other list windows already do.

The registration function wires each list window's name to a lambda through TfrTop::setWindowOpener. Each lambda constructs the window with the top window as parent, stores it in its global pointer (frBnList, for example), and shows it. TfrSkdSch, TfrUmaSch and TfrSales have no entry yet, so a request for them by name goes nowhere. The fix follows the same pattern: include their headers and register three more openers that assign frSkdSch, frUmaSch and frSales and call show(). I keep using the existing globals rather than building a separate lookup so that other code that probably reads those pointers keeps working.

The test fixture's TearDown clears openers by name, so I add the three new names to that list. Otherwise registrations would leak between tests. A test should check that asking TfrTop for each name creates and shows the matching window.